Reading the current wallpaper from GNOME settings costs up to two separate gsettings invocations: one for the picture URI and a second for the picture options. Each spawn is slow, and the read happens often enough to be noticeable. Reading the wallpaper should cost a single gsettings run. The result must stay the same, including reporting "no wallpaper" when the URI is empty or the options are "none".

Right now ReadWallpaper runs "get" on picture-uri and parses it. It returns nullopt when that call fails or doesn't parse, and an empty string when the URI is empty. Only after that does it spawn a second "get" for picture-options and treat "none" as no wallpaper. If the options lookup itself fails, the code ignores it. I want one process. "list-recursively" on the schema prints lines of the form schema, key, value, separated by single spaces, so one run gives me both keys. I considered keeping "get" and caching the result, but that doesn't remove the second spawn on a cold read.

I'll split the output on newlines. For each line I take the first space as the end of the schema and the second space as the end of the key. I skip any line with fewer than two spaces, and any line whose leading field isn't keys_.schema. The rest of the line is the value, and it goes through ParseGVariantString. Values can contain spaces, such as a path in quotes, so I split only on the first two spaces. A missing picture-uri still gives nullopt. A missing or unparsable options value stays nullopt, which compares unequal to "none", so that matches the old tolerance. The last line may have no trailing newline, so the loop has to handle it. Tests should pin down that an empty URI returns an empty string, that options "none" returns an empty string, and that a normal file URI returns its path.